When the answer area has keyboard focus, its focus frame is drawn on the outermost pixels. The text starts right at the left edge, so the frame can cover the first character. For a negative answer that is the minus sign, which makes the value read wrong. The text should sit clear of the frame on both sides, while scrolling and the arrow marks still work as before.

Today AnswerArea draws each line at x = -offset_, so unscrolled text begins at pixel 0, exactly where the focus frame goes. scrollRange compares the widest line against the full width(). textViewport starts from the full rect(), and paintEvent decides whether to draw an arrow by checking whether view.left() is above 0 or view.right() is below width() - 1. I want a small fixed blank on both sides. The text origin becomes that gap minus the offset, and I'll put this in a public lineStart() so tests can compute where a character lands. scrollRange has to measure against width less both gaps, or the last character would end up under the right frame when scrolled fully. textViewport is inset by the gap too.

Once the viewport is inset, its left and right edges no longer mean "an arrow is here". Unscrolled, view.left() equals the gap and would be taken as a left arrow. So the arrow tests have to use offset_ > 0 and offset_ < scrollRange() directly, which are the same conditions textViewport already uses to clip. An existing test that checks every value is visible computes positions with -scrollOffset(). It must switch to lineStart(). A new test should confirm that, for controls reached with Tab and with Shift+Tab, no pixel changed by the focus mark touches or sits next to a text pixel, with a negative answer as one of the cases.